When an action key is built from a request, a password typed into a field is hashed only if the form that was shown marked that field as secret. A password field missing from that shown-form record goes into the key as plain text. Every password field should be hashed.

Right now act_key walks the request fields and skips the ones programs_own claims. For the rest it looks the name up in the shown-form map. Only when an entry exists and its kind is shown_entry::kind::secret does it store secret_of of the non-empty value and move on. So the hashing depends on the shown record alone. A field whose name is a password field, but which has no shown entry or has a different kind, falls through to the plain-value path.

I want the name-based check, password_field from server/password_fields.hpp, to count as well, combined with the existing check by OR. I don't want it to replace that check, because some fields are probably secret only through the shown record. I'll keep the init-statement find and add password_field(name) ahead of the map test. Empty values still add nothing to the key. A test should send a password-named field with no shown entry and check that the key holds its hash and not the raw text. It should also check that a field marked secret in the shown record is still hashed.